Each benchmark program carries its own copies of the same small helpers: printing a line and flushing, padding a column, timing a call in milliseconds, taking a median. Most also repeat the same code to create a temporary folder, run the benchmark in it and clean it up. The copies have already begun to drift. One benchmark has separate left-pad and right-pad functions where the others use a flag, and the print helpers build their output differently. The helpers should live in one shared place, so every benchmark behaves the same and a fix lands everywhere at once.

The processing benchmark defines its own `print`, `pad` (with a `left` flag), `elapsed_ms` and `median` in its anonymous namespace. Its `main` builds an `XXXXXX` pattern under the system temp directory and calls `mkdtemp`, printing "cannot make a temporary folder" and returning 1 if that fails. Otherwise it runs `run(pattern)`, removes the folder while ignoring errors, and returns the status. The photometry benchmark has near-identical copies, and its `print` concatenates the newline before writing. The display benchmark also has copies, but with a separate `pad_left`. Keeping these in step by hand is what has already failed.

I'll put the helpers into a shared benchmark support header under an `orvane::bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites like `pad(..., true)` and `median(...)` stay as they are. For `pad` I keep the bool-flag form, since that is what this file and the photometry one already use, and convert the display benchmark's `pad_left` calls to `pad(text, width, true)`. The temp-folder boilerplate becomes a helper that takes a name prefix and a callable, so `main` shrinks to one call with a lambda wrapping `run`. It needs to keep the same behaviour: report the failure and return 1 when `mkdtemp` fails, and remove the folder after `run` returns, ignoring errors.

`median` is unchanged: it sorts a copy and takes the middle element, so calling it on an empty vector stays undefined. Once the helpers move, the `<chrono>`/`<algorithm>` includes here may be unused and are worth a look. The CLI tests are getting the same treatment for their duplicated `CliRun`/`cli` runner. There is nothing new to pin down beyond the benchmarks building and printing the same aligned columns as before.